The System Monitor can only read performance counters from this computer. Users want to chart counters from other computers as well, and they want a computer that does not answer to be told apart from one whose counter instance is gone. The Linux app's main program should give the monitor that capability.

Today main builds a single platform::LinuxPerfCounters and hands it to the performance monitor as its counter provider. The monitor, the properties dialog and the counter browser are moving off the single-machine platform::PerfCounters interface. They are moving onto a platform::CounterSources, which reaches this computer's counters through local(). RawSample also gains a reachable flag. As a result, main's existing object no longer fits what sysmon expects. The fix in this file is small: include LinuxCounterSources instead of LinuxPerfCounters and construct that. I keep the variable name perfCounters so the code further down, which passes it on, needs no edit.

I won't wrap the old object inside main, because the Linux-specific sources class owns that composition. The tests already switch to FakeCounterSources, with localCounters standing in for this computer. Machine-level coverage comes from the test that builds a real LinuxCounterSources and checks that values reach the value bar. I still need to check that nothing else in main uses PerfCounters-only members on perfCounters.